The Listing's plane fit only works on a set of rotation vectors that is already in memory. A long recording is read page by page, so the plane and its thickness cannot be computed over the whole recording. The wanted result is a fit that can be built up over every page. It should give the same plane, primary position and thickness as today's fit on data that fits in memory. It also needs to be usable from a report mode that runs without a window. Without it, any report on a long recording covers only one page.

Today fitListingPlane takes an array of vectors and a count and reads that array three times. The first loop finds the means of r_x, r_y and r_z. The second builds the centred sums syy, szz, syz, sxy and sxz, which go into Cramer's rule for r_x = a + b r_y + c r_z. The third, run after a, b and c are known, adds up the squared residuals, each turned into degrees with 2·atan(residual)/DEGREE, to get the RMS thickness. After that it finds the primary position by turning the forward axis about (0, c, −b), and it returns early with samples set when there are fewer than three vectors or the determinant is tiny.

The report mode has to run over every page of a recording, and the whole recording cannot be held in memory at once. So the fit cannot need the vectors all at the same time. The mean and the centred sums can be worked out from plain running sums, but the thickness cannot: a residual depends on the finished plane. That means two passes over the pages. The first pass collects sums and then gives the plane, and the second pass feeds each fixation vector back in to build the thickness.

I will split the function into three parts. addToPlaneSums adds one vector to a PlaneSums holding n, the first moments and the raw second moments. planeFromSums turns the raw moments into centred ones with syy = Σyy − n·my² and the same pattern for the others, then solves as before. addResidual keeps residualSquares and residuals inside ListingPlane and updates thicknessDeg every time. fitListingPlane stays as a thin wrapper that makes both passes over its array, so current callers see the same results. It adds residuals only when the plane is valid, which matches the old early return that left thickness at zero.

There are other ways to do this. A single-pass Welford-style update would avoid subtracting one large number from another. It is messier for the cross terms, though, and it still needs a second pass for the residuals. Rotation vectors are tan(θ/2) and stay small, so the raw-sum form should be accurate enough in double. One thing does need care. Raw sums grow with n, so the determinant grows roughly like n². The fixed 1e‑18 "lies on a line" threshold would then mean something different on a million samples than on a hundred. I will scale it by n² so that the test stays relative. samples comes from n, which is a long long, with a cast. While working on the Rodrigues block I will also shorten it, keeping the comment about k·x and k×x.

Edge cases: zero or fewer than three sums give an invalid plane with samples set. Collinear data gives an invalid plane. Calling addResidual on an invalid plane would measure residuals against a plane with no meaning, so callers must check valid first. The report code does this for each convention. The header needs PlaneSums, the three new functions, and the two new ListingPlane fields. ListingPlane is zero-initialised with {}, so the counters start at zero.

A test should show that fitListingPlane gives the same a, b, c, thickness and primary angles as a direct centred computation on a known plane with noise added. It should also show that feeding the same vectors in two chunks through the sums and residual functions matches the one-array fit, that a plane lying on a line stays invalid at both small and large n, and that fewer than three samples report the right count.